When a program running on the SDL host gets SIGINT or SIGTERM, it does not end through its main form. The signal should close the main form the way its close button does, so OnCloseQuery can refuse and the program can save its state. With no main form, the application should simply end.

Today TSDLHost::Handle has no case for SDL_QUIT. SDL turns SIGINT and SIGTERM into that event, and it can also send it when the last window closes. Either way the event probably just gets dropped. So a signal skips the main form's close query and whatever the form saves on close. I want SDL_QUIT to post WM_CLOSE to the main form when that form has an allocated handle, which goes the same way as the close button. If there is no main form, or it has no handle, I call Application()->Terminate(). I post the close instead of calling Terminate directly because Terminate would skip OnCloseQuery. Going through WM_CLOSE also means a refused close leaves the program running, and a later signal can try again.

I also have to stop SDL from sending SDL_QUIT when the last window closes, because the forms already decide when the program ends. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init. After that, SDL_QUIT only comes from signals. The test should raise SIGTERM once and have the close query refuse it, then raise it again and let it through. It should check that there were two signals, two queries and exactly one OnClose.